When Ctrl-C is pressed while the CLI is waiting for an answer to a question, for example the difference box of a blank check with --yes, the chip command does not end as a cancelled run. Ctrl-C should always give the cancelled exit status, wherever in the run it is pressed.

RunChipCommand works out its exit status with OutcomeOf. It passes the result, the link failure, whether the console declined, and session.CancelRequested != 0. That flag is set only when a pump passes the signal on as a cancel request. When SIGINT interrupts the console's read at a question, the console takes it as a Cancel answer, and the run can end before any pump sees the signal. CancelRequested then stays zero, so the run comes out as a decline or an ordinary result, not a cancellation.

The simplest fix is in this function: treat the run as cancel-requested if either session.CancelRequested is set or the process-wide CancelSignalled() reports a caught signal. I add a comment explaining why the session flag is not enough. OutcomeOf stays as it is. A test should run the blank case in a child process that catches the cancel signals, with an input stream whose read raises SIGINT and fails with EINTR. That run should exit with 5. The conversion path and the final exit handling need matching checks as well.